The responsiveness benchmark times the scientific window's long jobs against numora-cli, but it never exercises the Goldbach result list itself. After the 999999998 run, that list holds 1,705,026 lines, and copying or saving it from the keyboard could stall the window as badly as the search does. I want the benchmark to also time saving that list to a file and copying it with the whole-list copy keys. It should watch the window's event gaps exactly as it does for the other jobs. For the save, it should compare against another program writing the same bytes, so a slow save shows up.

Today every benchmark entry is a `Job` with a tab, a `prepare` callback that types fields, and the object name of a start button. It can also carry arguments for numora-cli. The loop selects the tab and runs `prepare` once. It then looks up the button with `findChild<QPushButton*>`. On each repeat it starts the 2 ms probe, calls `start->click()`, and records the window time and the gaps between ticks. When `cli` is set, it then launches `cliPath` with those arguments and times that process. Copy and save on a result list have no button. They are reached by keys pressed on the list view; the scientific tests use Ctrl+S to save and Ctrl+Shift+C to copy every line. So the current shape cannot describe these jobs.

I'll extend `Job` with three trailing fields: the object name of the control that receives the keys, the key combination, and a peer program. All three get default initialisers. That way the existing brace-initialised jobs stay valid, and `start` can be nullptr for the new entries. I considered adding a hidden button or a separate code path just for lists. A key event sent to `GdbhFrame3List1` is closer to what a user does, and it reuses the probe and timing unchanged. `QApplication::sendEvent` is synchronous, so the save or copy runs to its end inside the timed span, just as `click()` does for the other jobs. The button lookup must now be skipped when `start` is null, and the key target is found with `findChild<QWidget*>`. If the key target's name were wrong, the loop would fall through to `start->click()` on a null pointer. So the object name has to match the one the scientific window uses.

The save job's fair comparison is not numora-cli but `cp` copying the file the window just wrote into a second path. That measures the same bytes written by another program. So the process launch picks `peerProgram` when it is set and `cliPath` otherwise. Both file paths live in the benchmark's folder. `prepare` for the save pushes the target path onto `fakes.dialogs.saveFiles`, so the fake save dialog answers without user input. The fake probably consumes one answer per save, so a keyed job reruns `prepare` before every repeat after the first. Button jobs keep their single `prepare`, which only types fields. The copy job needs no preparation and has no peer, and its empty `cli` list means no peer process runs for it.

Order matters. Both new jobs rely on the first Goldbach job having left its 1,705,026 lines in the list, so they go last. They also stay on the Gdbh tab. The peer `cp` runs after the window's save in each repeat, so the file it copies already exists. The save lambda captures `fakes` and `saved` by reference, which is fine because both outlive the loop.

Other parts move with this. `QKeyEvent` needs its include. On the window side, the lists need to be installed for copy and save. The Goldbach model needs a cheap line snapshot, and `selectedLine` must stop enumerating millions of selected indexes. Without that last fix, a select-all would stall the window on its own.

The scientific tests should pin the behaviour the benchmark times. A Ctrl+S save must write exactly 1,705,026 newline-terminated lines, starting with 999999998=61+999999937. A select-all copy must put the same text on the clipboard without the final newline. Ctrl+Shift+C must copy a whole list. A sparse selection must copy its rows in row order.